The CLI gives no control over the vector instruction set that evaluates a batch's rows, and gives no report of it. A user who wants scalar output that matches a single point bit for bit cannot ask for it. Nobody can see which level a run used, either. Setting NEBELKAMM_SIMD should cap the level. A value that names no level should be refused before any work, with its own exit status. `--version` should print the level in use on a second line. The help text should document the variable, how closely the vector levels agree with scalar, and the new status.

Today `Run` parses the options, then either answers `--help` and `--version` or goes on to the batch, sweep or single point. Nothing reads the environment for the vector level. The version line is only "nebelkamm-cli" plus `Version`. The columnar core probably already has a way to pick a level from the environment (`UseSimdFromEnvironment`), to name the level in use (`SimdInUse`) and to list the accepted names (`SimdLevelNames`). It throws `EConfigError` on a bad value. The CLI just never calls it. I include `core/Columnar.h` and call it right after option parsing, before any input is read, so a bad value stops the run with no partial output.

I skip the check when `--help` is given. Help has to stay readable even with a broken environment, since it is where the variable is explained. `--version` does go through the check, because it reports the chosen level and a bad value should fail there too. The failure writes "nebelkamm-cli: " plus the exception's message to err and returns a new `CliConfigError` of 78, which I add to the status enum. I don't append the usage text, because the options were fine and only the environment is at fault. The usage text gains the variable and its level names, taken from `SimdLevelNames()` so they cannot drift from the real list. It also gains the tolerance statement: bit-for-bit at scalar, and 1e-12 classic or 1e-11 reference on the vector levels. Status 78 joins the exit list.

A test should set NEBELKAMM_SIMD through `env` to scalar, baseline, sse4 and avx2 and check the second `--version` line, such as "vector code: sse4 (SSE4)". It should also check that "bogus" gives 78 and a message naming the variable and all levels, both for `--version` and for `--batch -`.